The klplot label code hand-rolls blank-padded fixed-width text. Each site declares a std::array<char, N>, remembers to fill it with spaces, and builds a string_view from data() and size(). Forgetting the fill leaves garbage in the label. I want one consistent blank-padded fixed-text type used for the field labels, grid labels and tick labels.

Right now fieldLabel returns std::array<char, 8>. It calls text.fill(' ') before writing and again before falling back to the "(I4,'K')" thousands form. GridLabel is the same array type. The zoomed-beam and geometry views each fill an array before calling tickLabel, and the printed field page turns the label into a string_view by hand. Every caller carries the blank-padding rule, and that boilerplate is easy to get wrong. The runtime's FixedText<N> already represents blank-padded Fortran-style text, with span() for writeInternal and tickLabel and view() for drawing. So I'll switch fieldLabel's declaration and definition, GridLabel, and the callers to it, and drop the <array> includes. Resetting with text = "" stands in for the second fill, assuming assigning an empty string re-blanks all eight characters. That needs checking in fixed_text.h.

Other users of GridLabel that index or size it probably still need a look. Tests should pin down the existing outputs. A small b in F4.1 gives one decimal. A value above 10 but within kiloBeyond gives whole gauss. -10000 with a 10000 threshold must come out in the K form with no leftover characters from the asterisk attempt.